Running a long series of signals through a backtest bar by bar costs too much. Each bar goes through the full open and close hooks: the mark is refreshed twice and a pass runs even when no order is queued and no exit is watched. The record of which bar each equity entry belongs to also takes 8 bytes per bar, though those bars are nearly always consecutive. A signal-driven run should cost less per bar in both time and memory, with results unchanged.

Today `step` advances the context and then calls `openHook` and `closeHook`. `openHook` pushes a NaN equity and net-equity placeholder and appends the bar index to `equityBars_`, which is a plain `std::vector<uint64_t>`. It sets `firstOpen_` once, refreshes the mark, and runs a pass at the open unless fills happen on close. For a driver that already holds the context borrowed and reads bars straight from the series' storage, this does redundant work. The close hook refreshes the mark again from the same bar to the same value. When `orders_.pending()` is zero and `exits_` is empty, the pass has nothing to fill or exit, so all it does is carry and value the position.

I'll add a `runBar(index, bar)` that does the whole bar in one call. When something is queued or watched, it keeps the placeholder entries and runs `runPass` once. Otherwise it calls `ledger_.see`, bumps `exposedBars_`, marks the open position (or `markFlat`), and pushes the real equity values directly. If `markOpen` fails, it still pushes a NaN entry before returning `notActive`, so the per-bar lists stay aligned. `signal` also reads `barIndex` from the context for a default tag, and that deadlocks or wastes work while the context is borrowed. So I'll add `signalOn` with an optional current index, and `signal` will forward with none. I'll add `reserveBars` and befriend `runSignals` (declared in signal_run.h) so it can use these.

For memory, I'll replace the index vector with run-length storage. Each run holds its first entry and its bar, and lookup binary-searches for the last run starting at or before k. A test should check that a signal run through `runBar` gives the same equity, net equity and entry bars as stepping with `step`, in both fill modes. It should also check that gaps between bars start new runs and that `operator[]` maps every entry correctly.